The main window test file reads awkwardly. Every test slot is declared in the class and then defined again further down, so a reader has to jump between the two. The file also includes headers that the shared main window fixture probably supplies already. I would like each test written in one place, next to its declaration, with only the includes the file really needs. The test of the start state should also check the default step table that stamping relies on. It does not today, so a silent change to those steps would go unnoticed.

Today the MainWindowTest class only declares its slots: init, cleanup, startStateAndMenus, layoutPass_data, layoutPass and placementWindow. The bodies come later as out-of-line MainWindowTest:: definitions. init calls open() from the MainWindowFixture, cleanup resets main, and the other tests check the title, the menu texts, the layout geometry and the lifetime of the placement window. The tests are short, so splitting declaration from body adds a second copy of every signature and pushes each comment away from the slot it describes. The sibling test classes that share the fixture are getting the same treatment, so this file should match them.

I am moving each body into the class, keeping its comment right above it. Nothing about the Qt test machinery changes. moc still sees the private slots section, QTEST_MAIN and the moc include stay at the bottom, and QFETCH and the _data companion work the same whether the slot is defined inline or not. I considered keeping the out-of-line style and only fixing the includes, but the bodies are a few lines each and the fixture already carries the shared helpers. Inline definitions make the file shorter and keep the declarations from drifting out of step with the bodies.

The includes are next. QAction, QListWidget, QTreeView and QtTest are probably available through MainWindowFixture.h, since the fixture must expose main, state and the widget members these tests touch. I still need to confirm the header really pulls in QtTest and the widget types, or the build will break. QFrame stays included because thumbnailFrame's geometry is compared directly here. The stray "// Exit" comment after runCommand(FileMenu::Exit) only repeats the enum name, so it goes.

I am also adding one check to startStateAndMenus. The comment there says only Exit, New, Load and About are enabled. The test also verifies the menu texts, with parentheses marking disabled items. What it does not cover is the shared state's StepTable. The stamping test builds its expected image from SharedState().StepTable, so the test and the program read the same steps. A wrong default would therefore pass there unnoticed. Comparing state->StepTable with the array {15, 30, 50} pins the default in one obvious spot. The comparison needs std::array<int, 3> in parentheses so the braces do not split the macro arguments, just as the QStringList literals already do.

The edge cases stay as they are. layoutPass still runs for both the designed size and 1920 by 1010. It checks that thumbnailFrame does not move and that folderTree grows to end 6 pixels above the bottom. It checks that PicFrame ends 6 pixels above the bottom and 8 before the right edge, and that a second pass at the same size leaves PicFrame and fileList unchanged. placementWindow still checks that closing the placement window is refused while the program runs, and that Exit hides both windows. I am keeping every assertion so the move changes structure only.

To confirm, I will build and run the test and check that the same six slots and both data rows appear and pass. The only new failure mode should be the StepTable comparison. If it fails, the default steps have changed and the new check has found it.